When I switch the interface language from the main window, most of it updates, but some texts keep the old language. The "modified" indicator in the status bar and the names in the chart theme list stay as they were until the program restarts. Everything visible should follow the newly chosen language at once.

Today ChooseInterfaceLanguage returns early if the dialog is cancelled. Otherwise it calls ApplyLanguageSetting and then RetranslateOpenForms. Texts that were set once at startup are left alone: the FStatus[3] panel shows the modified text, and the FThemeList combo box was filled from the theme names. So those keep the old language. I'll move the refresh into a LanguageChanged method that ChooseInterfaceLanguage calls. That way any other language change can probably reuse it. It resets FStatus[3] from FDocument->Modified(), showing MsgText(TMsg::StatusModified) or an empty string. It rebuilds the names through AddThemeNames and renames the combo items in place, and then it still calls RetranslateOpenForms.

I use setItemText rather than clearing and refilling the combo, so the current selection and any signal wiring stay intact. The loop stops at whichever is shorter, the combo's count or the names list, so a mismatch can't run past either one. A test should switch languages with the document modified and check that the status panel and theme names change while the selected theme index stays the same.